When a utility prepares its log directory under the shared log path, it uses a directory that is already there without checking it. Other users can write in that location, so a link or a directory they made beforehand could receive our logs. An existing log directory should be used only if it is a real directory of ours. Otherwise preparation should fail with a clear error.

PrepareUtility joins szLogPath with szUniqueName and calls COsFile::Create. It accepts both OS_STS_SUCCESS and OS_STS_ALREADY_EXISTS, then goes on to build the log file name inside that directory. In the ALREADY_EXISTS case it does not look at what the name actually is: it may be a symbolic link, or a directory owned by another account. szLogPath itself sits where other users may write, so it can also be something other than our own directory.

Failing on every existing name, as the fresh-directory creation used for the session's log.<time> directory does, would be wrong here. The unique name is probably reused across runs, so finding it already present is normal. My plan is to keep accepting an existing name, but only after COsFile::IsOwnDirectory confirms that both szLogPath and szDirectory are directories owned by our effective uid. It uses lstat, so a link is rejected rather than followed. On a mismatch I log an error naming the directory and return OS_STS_FAIL.

Tests should cover three cases. A pre-existing link at the directory name must fail, and so must a directory owned by another user. A directory left from our own earlier run must still be used as before.